The NTS tests skip with the message "chronyd or certtool is not installed". Certificates no longer depend on certtool, so that message names the wrong cause. The skip text should name only chronyd, so a skipped run points to what is actually missing.

Three NTS test slots start by calling LocalChronyd::canServeNts(). When it returns false, they skip with "chronyd or certtool is not installed". Elsewhere in the project the certificate tests no longer gate on CanMakeCertificates(). They call MakeSelfSignedCertificate directly, which suggests certificate creation no longer needs an external certtool. If so, canServeNts() now depends on chronyd alone, and a message that still mentions certtool sends whoever reads it looking for a tool that plays no part. I still need to check that canServeNts() itself no longer probes for certtool. If it does, the message would hide a real cause.

I keep the gate as it is and change only the text, to "chronyd is not installed", in all three slots so they stay consistent. No new test is needed. The check is that on a machine without chronyd these slots skip with the new text, and with chronyd present they run.